Loading a large archive makes the reader stop now and then to hand progress to a hook, and today that hook can only abandon the load by throwing. Now that the window loads archives on a thread of its own, a newer open or a close has to be able to end a running load cleanly. The reader should come out of it closed.

Today TProgressHook returns void. It is documented as "may throw to abandon the Open". The window's hook runs processEvents and throws TLoadAbandoned when a newer open or a close is pending. That only works while the load runs on the window's thread and the window catches the throw. Loading is moving into a job of its own on another thread, so a plain stop signal fits better than an exception crossing the job's code. I make the hook return bool, where false means stop. Open also returns bool, false when it was stopped. Before it returns false, Open calls Close itself, so a stopped reader always ends up closed.

The real errors keep their exceptions: EFOpenError and EArchiveDamaged. Only the stop request uses the return value. Every caller of Open and every installed progress hook must be updated; the window's throwing hook goes away. A test should pin down three things. A hook that returns false at its first call makes Open return false with IsOpen false. A hook that always returns true still indexes every entry and Open returns true. Open with no hook installed still works.